In the LM75-family limit windows (PCT2075, PCT2202), pressing Ctrl+A, Ctrl+C or Escape in the Thyst, TOS or Tidle field and then Tab wrongly counts as typing. A value is then written to the chip even though the text never changed. Only a real change of the text should count as an edit.

Right now the key-press branch of Lm75FamilyWindow::eventFilter sets ThystEdited, TOSEdited or TidleEdited for any key whose text() is non-empty, except Tab and Backtab. Under X, Ctrl+A, Ctrl+C and Escape carry control characters as their text (\x01, \x03, \x1b). So they pass that check and mark the field edited, and the next Tab writes the unchanged limit. I could add those keys to an exclusion list, or reject control characters. But Backspace also sends a control character ("\b") and does change the text, and any such list stays incomplete. The sound signal is the edit's own textEdited. I probably have to check that it is connected and sets the flags. If so, I drop the key-text test here and leave a comment saying why.

The test should cover every field on both chips. Ctrl+A, Ctrl+C and Escape followed by Tab must send no packets and leave the text as it was. Backspace followed by Tab must write the edited value, for example 80 and 0, or 75.5 when 5 is typed after the Backspace.